Compile and run errors travel through one shared global message and flag. A failed compile leaves text in that global that some callers must remember to clear and others never do. Trigger conditions and other runtime error paths also read that shared state. Each compiled piece of code should report its own compile error. Runtime errors should belong to the running execution context, so errors don't leak between unrelated callers.

In the trigger setup, TimeEvents_PrepareTriggers compiles a condition as a statement first. If that fails, it reads Code_ErrorMessage before retrying it as an expression and only shows that saved message if the retry fails too. Nothing clears the global in between, so the leftover text depends on the order of compiles. TimeEvents_Triggers shows Code_ErrorMessage after a failed Code_Execute and then calls Code_ClearError. With the error state now on the code object and the execution context, the saved compile message comes from code->ErrorMessage(). The runtime path uses Code_PendingError() and Code_Context().ClearError(). The CodeError.h include goes away because nothing here needs it any more.

The same swap has to happen in the room creation code, extensions, actions and transitions. The compile-path Code_ClearError calls simply disappear, because compile errors no longer land in shared state. Something worth pinning down in a test: a trigger whose statement compile fails but whose expression compile succeeds leaves no pending runtime error. A trigger that errors at run time still reports its message once and is skipped.